Reading the program's compiled-in images still costs more at startup than it should. Reading a bundle image's header or pixels seems to make Qt load every image-format plugin, and the libraries behind them, just to work out the format. Icons the style builds from Qt's own compiled-in images are decoded even when the window never shows them, such as the menu bar's overflow arrow. Asking an icon whether it is null can also force a full decode. I want startup to avoid all of this, while icons still look and behave exactly as Qt's own engine would make them.

Today every header read and decode goes through a bare QImageReader(path). Most bundle paths have no suffix, so the reader has to find the format itself. As I understand Qt, it then goes through the image-format plugins and may load all of them to ask. `isBundlePath` also skips anything under ":/qt-project.org/", so the style's own icons never reach the lazy engine and are decoded right away. On top of that, `isNull` calls `loaded()` unless nothing was added or there is exactly one undecoded image. So a plain null check on an icon with a sized file or a pixmap hands everything to Qt's engine and decodes it.

For the format, I will read the first eight bytes of the file and compare them with the PNG signature and the JPEG start marker. Once the format is known, I will build the reader with it and switch off auto-detection. That should send Qt straight to its built-in PNG handler, or to the JPEG handler, without asking other plugins. The format is stored in `BundleImage` next to the stored size, so the file is sniffed only once. `decodedPixmap` will go through `headerOf`, so the format is always there before decoding. If the bytes match neither, the format stays empty and auto-detection stays on. That keeps other formats working the way they do now. I could trust file suffixes instead, but the bundle's names mostly have none, so content is the only reliable clue.

Widening the check to every ":/" path brings Qt's resources into the lazy engine, and that creates a problem. When `loaded()` passes a file added at a given size to `m_icon.addFile`, QIcon asks the plugins again, and my plugin would take the file back into another lazy engine. A file-scope `handingOver` flag, set around the hand-over loop, makes `create` return nullptr during that time. The file then really reaches Qt's engine. The flag should be safe because this code runs only on the GUI thread. I should still check that nothing during the hand-over builds an icon that ought to be lazy.

`isNull` needs to copy Qt's engine without loading anything where it can. Once the icon is loaded, I simply ask `m_icon`. Before that, I go through the additions in order. A non-null pixmap means the icon is not null. A lazily decoded file is not null if its header gave a non-empty size. A resource file added at a given size counts as soon as the file exists, because Qt keeps a placeholder for a size the file does not hold. Only a non-resource file, which this engine should rarely hold, falls back to `loaded().isNull()`. If nothing matches, the icon is null, which also covers the case with no additions.

The comments have to follow the new meaning, since they now talk about compiled-in images rather than bundle images. The plugin's comment should say that files outside the resources are left to Qt's own engine. `BundleImages::icon` uses the same wider check, so `icon(":/qt-project.org/...")` now goes lazy too.

Tests should check several things. Bundle PNG and JPEG images report the same size and pixels as before. A file whose first bytes match neither signature still reads through auto-detection. A style icon from Qt's resources is not decoded until it is painted. Calling `isNull` on icons with lazy files, sized resource files and pixmaps leaves the decode count at zero and gives the same answer as QIcon. An icon holding a resource file at a given size can be painted without the plugin taking it back. If possible, a test should also confirm that reading a bundle image loads no image-format plugin.